When a checklist scenario fails to evaluate, the error often does not say which file is at fault. "missing fixture" or a refused fixture name gives no scenario file, and a fixture that fails to parse or load reports only the bare parser or loader message. In a folder of many scenarios and fixtures, the user has to hunt for the culprit. Every failure from evaluating a scenario should start with the path of the file to blame. Problems with the scenario's own fields should name the scenario file. Read, parse and load problems should name the fixture file.

Today `evaluate_scenario` takes only the parsed scenario and the fixtures folder, so it cannot name the scenario file. It fails with `own_message("missing fixture")` and the like, or passes up `fixture_path`'s refusal as is. For fixtures it uses `read_fixture`, which resolves the name and calls `read_json_file`, then calls `load_fixture_run` separately. A missing fixture file already reports its path ("…/nope.json: No such file or directory"). Parse errors such as "EOF while parsing a value at line 1 column 7" and any `load_fixture_run` failure arrive with no path at all.

The fix has to blame the right file, so one blanket prefix in `evaluate_folder` will not do. Prefixing every error with the scenario path there would mislabel fixture problems and double the path on the read error that already carries one. Instead, `evaluate_scenario` takes the scenario file's path as a new first parameter. `evaluate_folder` already holds `path` and passes it in. The header comment needs to describe the new message shapes. I fold resolution, reading and loading into one helper, `load_fixture`, which knows both paths. A refused name goes after `file_message(scenario_file, …)` because the bad name was written in the scenario. A `load_fixture_run` failure goes after `file_message(*path, …)`. The read result is passed through untouched. For the tests to see "broken.json: EOF while parsing…", `read_json_file` probably has to prefix parse failures with its path too, and that still needs a check. The three "missing" cases share a small lambda so the scenario prefix is written once.

Folding the steps changes the order in compare mode. Before, both fixtures were read first and then both loaded. Now the primary is read and loaded before the compared fixture is touched. If the primary parses but fails to load and the compared file does not exist, the reported error becomes the primary's load failure. That is a sensible "first problem wins" order, but the failure-order test should confirm it. The checks in single and compare mode, and the `diagnose_run` request with `kDefaultSlowThresholdMs`, stay as they are.

The test fixture needs a scenario path it can pass, something like `s.expected.json` under the temp dir. It also needs a fixture that parses but does not load, for instance `{"steps":[]}` with no run. The failure table should then pin down four shapes. Each missing-key case is prefixed by the scenario path. Every refused name is prefixed by the scenario path, including the compare case, `nested/../..` escapes and absolute paths. Parse failures, including the BOM file, are prefixed by the fixture path. The load failure of the new fixture is prefixed by its own path. The existing "No such file or directory" case must still show the path only once.

Elsewhere, `path_error` in the runner can use `file_message` so that all "path: message" strings are formed one way.